Tokens are the most numerous values in a parsed tree, and each one spends four full machine words on its positions even though the parser only produces 32-bit offsets. Tokens should take less memory. Tokens built from Python must still accept and return any unsigned position value unchanged, and the Python attributes must keep working.

Today Token holds start_index, end_index and a line_col pair as plain size_t members and uses a defaulted equality. The header is changing so that positions live in four 32-bit words. A token with a value that does not fit keeps all four in a shared, atomically counted record, marked by a reserved column value. That makes the positions private, readable through start_index(), end_index() and line_col() and writable through setters. I prefer this to narrowing the fields to uint32_t, because Python callers may pass any value.

In this debug printer, the Token dump has to call the accessors instead of reading fields. The optional-token overload probably needs to take the new OptionalToken type rather than std::optional<Token>, and other uses of std::optional<Token> still need a look. The Python field bindings need getter and setter pairs. Tests should check every width: each value just past 32 bits on its own, a column equal to the marker, the maximum values, and copies, moves and self-assignment.